The statistics window's setup routine, StatsWindow::Build, is one long function. It creates the header line, the tabs, the table, the split radios, the innings box, the qualifiers and the buttons. Then, near the end, it wires every signal in one block, far from the widget each signal belongs to. Reading or changing any one part means scrolling past all the others and matching connections back to widgets by hand. The construction should read as a few self-contained parts, each with its own wiring and a short note on its purpose. The window must look and behave exactly as it does now.

Right now Build does everything in a single pass. It sets the title and size grip, then makes the counted and hidden labels, the Change Games button, and the table and view tab bars, and calls ShowWhatIsCounted. After that it builds the StatTableModel, the StatTableView and its header, then the split radio group, the innings combo, the qualifier group box, and the button grid with Edit Layout, Export, Print, Printer Setup and OK. It lays all of that out. Only at the bottom does it make roughly twenty connect calls: tab changes, split clicks, innings changes, the three qualifier controls, header clicks and handle double clicks on both the main and kept-view headers, sectionResized guarded by sizing_, row double clicks on both views, and the push buttons. The widgets and their wiring sit a screen apart, which is why this is hard to follow.

My plan is to split out one builder for each region of the window. BuildList makes the model, the view and the header, and it wires sorting, width handling and opening the game log. BuildSplitRadios returns the radio layout with its idClicked connection. BuildInningsBox returns the innings layout. BuildQualifierBox returns the group box with its three value connections. BuildButtons returns the grid with Print, Printer Setup and OK connected. Build keeps the top strip and the tabs, calls BuildList after ShowWhatIsCounted, and feeds the returned layouts straight into the bottom row. The other dialogs are getting the same treatment in BuildFields, BuildPlayerTable and the like, so the shape will be consistent across the codebase.

I also considered leaving the connections together in one wiring method. That would keep Build shorter, but the distance between each widget and its signals would stay, and that distance is the main cost today. Keeping the connect calls inside each builder lets each part describe itself. The comments about the kept Name column overlaying the first column move with the header and view connections. The note that innings is a league rule, not a game filter, becomes the builder's heading.

Order matters in a few places. BuildList still runs after ShowWhatIsCounted, as the table construction did before. The tab bar connections stay in Build, so they are still made after the tabs exist. Two points need checking. First, does ShowWhatIsCounted touch list_ or model_? Since it already ran before they existed, it probably doesn't. Second, the innings combo's setCurrentIndex still runs before its currentIndexChanged connection, so SetInnings is not fired during setup. That was also true before, when all connects came last. The qualifier spin boxes matter most here. Their connections now sit at the end of BuildQualifierBox, after the values are set, so TakeQualifiersFromBox should not fire while the box is being filled. I still need to confirm that no setValue is called after the connect. The same goes for the split radios: any checked state set before idClicked is wired must not trigger anything.

The header declares the new private builders, and that has to match. Member pointers such as split_group_, innings_, min_pa_, min_ip_, hide_empty_ and list_ are still assigned inside the builders, so code elsewhere that reads them is unaffected. Local widgets such as print, setup and ok are now reachable only through their connections, and nothing outside used them anyway.

The existing tests should pin down that nothing changed. Widgets must be found by their object names: counted, hidden, change_games, tables, views, list, innings, innings_note, qualifiers, and the split_right, split_left and split_all radios, along with the layout and export buttons. Clicking a header sorts. Double-clicking a handle restores the fitted width. Double-clicking a row, including in the kept column, opens the game log. Changing Min PA re-filters the rows. Choosing innings rescales ERA. A useful extra test would check that simply opening the window fires none of these handlers.